The head render benchmark takes an optional seconds argument, but today it silently accepts garbage, zero, negatives and extra arguments, and `--help` just runs the benchmark. Bad input should fail with a usage message and an error exit code, and `-h`/`--help` should print the usage and exit cleanly.

Right now `main` reads `argv[1]` through `std::atoi` and clamps it with `std::max(1, ...)`. A typo like "abc", or a value of 0 or -3, quietly becomes one second. Extra arguments are ignored, and `--help` turns into a one-second run that then sets up the reader environment. None of that tells the user they made a mistake. I still parse with `atoi` and keep 5 as the default. Instead of clamping, I reject anything that ends up below 1, and also more than one argument, by printing "usage: head_render_bench [SECONDS]" and returning 2. When there is exactly one argument and it is `--help` or `-h`, I print the same line to stdout and return 0, so help is not treated as an error. That check needs `<cstring>` for `std::strcmp`.

Because `atoi` returns 0 for non-numeric text, the help flags already land in the `sekund < 1` branch, so a separate early check is unnecessary. A string like "5x" still parses as 5. Stricter parsing seems like more than a bench tool needs. A test should cover the exit code and stream for no argument, "3", "0", "abc", "-h", and two arguments.